Three of the uniqueness techniques each carry their own copy of the same four-deep loop. It walks every pair of rows and pair of columns and keeps only rectangles whose corners fall in exactly two boxes. These are the unique rectangle search, the shared rectangle walker behind the floor/roof patterns, and the hidden rectangle search. Keeping them in step by hand invites drift in the two-box rule or in the search order, and either would quietly change which step a hint reports first. The rectangle enumeration should be defined once. Every technique must find exactly the same steps in the same order as it does today.

Today `findUniqueRectangle`, `forEachRectangle` and `findHiddenRectangle` each loop over r1 < r2 and c1 < c2 in that nesting. Each skips the rectangle when `bandOf(r1) == bandOf(r2)` equals `stackOf(c1) == stackOf(c2)`, which leaves the rectangles spanning exactly two boxes. Each then builds a four-cell `corners` array and runs its own pattern test. The skip condition and the loop order match in all three, but they are written three times. Only one copy carries the comment explaining the two-box rule.

I want one template that does the walk and hands each rectangle's corners to a callable returning `std::optional<Step>`. The walk stops and returns the first engaged result. This keeps the early exit the searches already rely on, since each returns the first finished step. I prefer it to building a vector of rectangles up front. A vector would allocate and enumerate every rectangle even when the first one yields a step, and each caller would still need its own loop and return. The callable form also lets `forEachRectangle` keep its own `visit` signature on top. Its lambda simply forwards the step from the inner visit.

Corner order is the delicate part. The unique rectangle and hidden rectangle searches use r1c1, r1c2, r2c1, r2c2. The hidden rectangle relies on that, because `corners[at(3 - i)]` must be the diagonal opposite of `corners[at(i)]`: 0 with 3, and 1 with 2. `forEachRectangle` instead builds the cycle r1c1, r1c2, r2c2, r2c1, so that `(i + 1) % 4` is a neighbour sharing a row or column. The helper will therefore pass the r1c1, r1c2, r2c1, r2c2 order. `forEachRectangle` will reorder it into the cycle itself, swapping the last two, with a comment saying so. The order the floors are tried in, and therefore which step comes first, stays as it is.

Control flow has to translate carefully. Every `continue` at rectangle level becomes `return std::nullopt` from the lambda. This covers the unique rectangle's failed bivalue test and the rectangle walker's check that all four corners are empty. The `continue`s inside the inner floor and digit loops stay where they are. In the unique rectangle search, `if (auto found = finished(step)) return found;` can become plain `return finished(step)`. A disengaged result then just moves on to the next rectangle, as the old fall-through did. The hidden rectangle search tries several floors and digits per rectangle, so it keeps the conditional return inside its loops and returns nullopt after them.

The helper must sit before its first use, near `eliminateSeeingAll`. It must also be reachable from `forEachRectangle`, which lives in a later anonymous namespace block. `findHiddenRectangle` is inside `dodoru::logic::detail`. I still need to check that all three sit in the same translation unit and that the helper's namespace is visible from each. Its comment should carry the two-box explanation that now lives only inline in the unique rectangle search. The comment should also state the corner order, since callers depend on it.

Nothing observable should change, so tests should pin the behaviour down rather than the structure. For puzzles that exercise unique rectangle, hidden rectangle and each floor/roof technique, the first step found should keep the same technique, cells, digits and eliminations. This matters most for hidden rectangle, where a wrong corner order would pick the wrong "across" cell. It also matters for the floor/roof patterns, where a wrong cycle would pair diagonal cells as a floor. A case with a rectangle whose rows share a band and whose columns share a stack should still be ignored.